When the operator, user, user profile or department list is closed with OK and the site setup file cannot be written, the user gets the save error, but the change stays in memory. It may already be sent to the scales, and any later save made for something else writes it to the file. The file, the program and the scales then disagree. What is wanted: after a failed site setup save, the user is still told, the list goes back to what the file holds, and the scales hear nothing. Closing a list with Escape behaves like Cancel.

The settings list commands open the operators, users, user profiles and departments lists from the frame's menu actions. After OK they save the site setup file, and after Cancel they save nothing. That split only holds when the save succeeds. When the site setup file refuses the write, the user sees 61265, but I expect the edited list stays in the frame's memory. That leaves two problems. A later save triggered by anything else quietly writes the change the user was told failed. And if the change is sent to the scales before or regardless of the save, a scale holds something the file does not, so the next start disagrees with the scale.

I want the site setup file to be the single reference. On a failed save, each list goes back to what the file holds, and nothing is queued for the scales. Rolling back to a snapshot taken before the dialog opened is the obvious alternative. But "as the file holds it" is the state that both a restart and a later save will see, so reloading that part from the file gives the right answer even if memory had drifted earlier. The save also has to come before anything is sent to the scales. Then a refused save means nothing was queued, instead of needing to pull queued jobs back out.

The same rule applies elsewhere. Communication links changed in the link setup, keyboards whose keys are replaced by Data Save presets, and a password changed from the login dialog all end up in the site setup too. Each needs the same handling: tell the user, put back what the file holds, and tell the scales nothing. Those get their own tests alongside this one. Here I cover the four list commands.

For the test I seed one operator (5, "Anna"), a user "boss" with view, update and delete on the setup table, and a department 1 "Deli" with one scale, made current. A loopback block scale that is never started lets queued jobs stay visible. I render all four lists as text, marking the current department with "*". That way one comparison catches a lost entry, an added one, and a lost current department. I check that text against the expected baseline first.

Each case makes the site setup refuse every write from that point. Then it clears the link queues and the recorded prompts, opens the list, makes its change and presses OK. For operators, users and profiles the change is adding an entry through the entry dialog. For departments it is deleting the current one, which asks 61306 first, so the expected prompts there are 61306 then 61265 and the others just 61265. After each case the lists must equal the baseline, including the current-department mark. The queue for scale 1 must be empty. A frame that is saved again and reloaded must also show the baseline, which shows a later save cannot leak the change.

I also pin down Escape. Adding operator 7 "Bob" and pressing Escape must leave no operators, queue nothing, and create no site setup file at all. This depends on the fixture helpers for refusing saves, saving again and reloading, adding a loopback scale and opening a new database. I still need to check those exist, or add them, and that the shared QueuedJobs helper is available to this test.